When two HOD models are compared, a difference in dialect (classic versus HOD 2.0) does not come out as a readable field difference. Now that the model remembers which dialect it was read in and saves keep it, a comparison should name the differing dialects plainly, as "classic" or "hod2".

The Differ walks model fields through a chain of `if constexpr` branches on the field type. Integral types go through NumberText, strings through Printable, and Tag has its own branch. HodModel now carries a Dialect of type HodDialect, which is an enum class. It is not integral, so none of the existing branches fit it. I add a branch for HodDialect that reports the two sides by name. I also add a small DialectName helper beside Printable that maps Hod2 to "hod2" and anything else to "classic", the same words the save command's --dialect option accepts. Casting the enum to a number would work too, but a diff reading "0" against "1" is worse to read than the names users already type.

The new branch sits before the string and Tag checks, and those checks are unrelated, so it cannot shadow them. A test should diff a classic model against the same model read as HOD 2.0 and expect exactly one difference, at the dialect path, showing "classic" and "hod2". Two models of the same dialect should show no dialect difference at all.